The symbol-table byte layout a board serves is built by hand inside this debugger test fixture. Other tests probably need the same image. Test doubles are being pulled out of individual test files into shared helpers, and this encoding should live in one shared place so every test encodes symbol tables identically.

Today PlaceSymbolTable builds the table itself. It writes a two-byte little-endian length, and that length does not count itself. Then, for each symbol, it writes the value's low three bytes, low byte first, followed by the name with the high bit set on its final character. The result goes to kSymbolTable through kernel.Poke. The directory entry at kDirectory + 0x11 is then pointed at the table, and the layout byte is set. Only the encoding part is a candidate for sharing. Pointing the directory at the table and setting the layout are specific to this fixture, so they stay here.

I am moving the encoder into a shared helper, BoardSymbolTable, which returns the bytes. The fixture then just pokes them. The helper has to keep the exact format, including edge cases. An empty symbol list must give a zero length. An empty name adds no name bytes, so no end marker is set. Values wider than 24 bits lose their top byte. The existing debugger tests should keep passing as they are, which shows the bytes have not changed. Other callers of the helper still need a look.